The end-to-end test that drives the game under X through intro, title and play is flaky. Levels now build fast enough that the screenshot taken right after pressing P can catch the first play frame, before the player has painted the start cell. The check then fails or saves a misleading play screenshot. The test should reliably observe a real, painted play frame.

Today, after holding "p", the test in IntroTitlePlayQuitAndCleanExit polls screenshots with wait_for_screen for up to 15 seconds. It accepts the first frame where hud_score_ink reaches 5 * GLYPH_INK - 30 and game_over_ink is zero. On the very first frame of play the HUD is already drawn, but the start cell is still unpainted because the player has not painted it yet. Now that a level builds quickly, the poll can land on exactly that frame. The 3-play.png kept from it, and probably later checks that rely on a painted cell, then see the wrong state.

I could add a fixed sleep, but that is fragile and slows the test. Instead I tighten the predicate: also require painted_pixels to exceed CELL * CELL / 2, meaning more than half a cell is painted. That is enough to tell the painted frame apart from the unpainted one while allowing for partial coverage. The 15 second timeout and the "play never started" message stay the same. The comment should explain why the test waits for the painted frame.